Several operations in the server still report failure the old way. The RPC request decoder, for one, takes an output object to fill and returns a fault string that is empty on success. Callers have to remember that an empty string means success, and a failed decode can still leave them holding an output object. The API should instead return either the decoded request or the fault, so a caller cannot read one without the other. The headers are also moving into per-area directories. The decoder's behaviour and its fault texts must not change.

Today `server::DecodeRPCRequest(body, call)` fills a caller-owned `RPCRequest` and returns a string: "" when it decoded, otherwise a description of the fault. The tests depend on that in two ways. Most assert that the return equals "" and then inspect `call`. A few compare the exact fault text, either against a table of expected faults in `DescribesEachFault`, or by requiring it to be non-empty and not "EOF" for text that is not JSON. The header is currently included flat as `rpc_request.hpp`.

The decoder is switching to a value-or-error return, the same shape `FindPort` and `Server::Listen` are taking. That ends the out-parameter and the "empty string means fine" convention. Judging by how the tests will use it, the new return converts to bool, dereferences to the request, and its `error()` yields the fault as a string. It is probably a result type with a string error, like `Listen`. Its header moves under `relay/`, matching `http/`, `runner/` and `json/` for the other pieces.

The test file could rewrite every assertion around the new type. But the cases are about decoding, and the clearest way to state them is still "the fault is this text" or "there is no fault". So I'll add a small file-local helper, `decodeInto`. It calls the decoder, returns `decoded.error()` on failure, and on success moves the value into the caller's `RPCRequest` and returns "". Every existing expectation then keeps its exact meaning: empty for success, the decoder's own text for a fault. The fault table and the "not EOF" check continue to compare the real messages. The `using server::DecodeRPCRequest` declaration goes away, because the helper names the function fully.

There is one behavioural edge. Under the helper, a failed decode leaves `call` untouched, whereas the old API may have left it partly filled. None of the tests read `call` after a fault, so nothing depends on the difference. The deep-nesting test reuses one `call` for a failing decode and then a succeeding one; with move-assignment on success, the second result fully replaces it. Decoding the literal "null" still has to succeed with empty fields. Case-insensitive matching that prefers an exact name, reading only the first JSON value, and nearest-double number parsing all keep their tests unchanged.

Beyond this file, every production caller of `DecodeRPCRequest` has to move to the new return. That is probably the relay's RPC handler, which likely turns the fault into a JSON error reply; it still needs a look to confirm the reply text stays identical. Anything that includes the old flat header name must switch to the directory path, and the build's include directories have to expose the new layout. The sibling tests for `FindPort` and the server already follow the same pattern: they assert the result is truthy and print its error otherwise, and the `FindPort` test dereferences for the value.

The tests should pin down that the move changes no behaviour. Success still yields every member with exact-match preference. Each malformed body still produces its specific fault text. Non-JSON text still fails with something other than "EOF". Pathological nesting is still refused without exhausting the stack, while a hundred levels are accepted. Keeping the assertions textually the same, apart from the helper's name, makes it evident that the decoder's contract is unchanged.